Alerts should always show their whole message. A short message should appear as it is, a long line should wrap, and a text too long for the window should be readable by scrolling inside the alert. The title and buttons must stay within the window throughout, including when the window is small or is made smaller while the alert is open.

This matters for alarm alerts, whose texts vary in length. If lines are lost, or a button ends up outside the window, the user misses information or cannot answer the alert. The behaviour should be covered by tests so it stays this way.

An alert is raised through qv::plat::show_alert with a title, a message, a cancel label, further button labels and a count. The callback receives the index of the pressed button. The pieces of the alert can be found by object name: "alert", "dialog_panel", "alert_title", "alert_message", and "alert_button_N" for the buttons. The overlay tests already check that toasts size to their text. They compute the text's bounding rect with QFontMetrics and check that the label stays inside the window. Nothing checks the same for an alert's message, which is where long alarm texts end up.

What I want to pin down has two parts. First, the label must really be given room for its whole text. At the label's contents width, the bounding rect of the text with Qt::AlignCenter | Qt::TextWordWrap (an effectively unlimited height of 1000000) must be no taller than the label's contents height. That check is what catches clipping. Second, the label being big enough says nothing about whether the user can see it. Once the text exceeds the window, the label has to sit in a part of the alert that scrolls, and its visible part has to be reachable. I want a shared helper, shows_whole_text(label, scrolls), that checks the text is either visible at once or reachable by scrolling, and that only scrolls when it must. A second helper, lies_within_window, checks that a widget stays inside the window. The application-level test for alarm alerts needs the same checks, so I'll put both helpers in a support header that both tests include, rather than writing them inline here.

The cases should cover the ways this breaks. These are one short line, two lines separated by a newline, and one 300-character line of CJK text with no spaces, which must still wrap per character. They also include 60 short lines and a 5000-character run, both of which should need scrolling in a 480×800 window. Two cases cover small windows. One is two lines in a 360×300 window, which should still fit without scrolling. The other is a 1000-character line shown at 480×800 whose window is then shrunk to 360×400 while the alert is open. That last case makes sure the alert reflows on resize rather than keeping the size it was built with. After the resize I'll wait until the window actually reports the new size before measuring.

For each case, the test also checks that the label's text equals the message unaltered, so nothing is elided. It checks that the panel, the title and the first two buttons lie within the window. Clicking alert_button_0 must report index 0 to the callback, and the alert must then disappear. I'll take a screenshot of each case into QV_SCREENSHOT_DIR, falling back to home(), so that the layouts can be looked at by eye. Each case deletes its window so the next starts clean.

A simpler approach would be to cap the label's height and elide the text, but that loses lines, which is exactly the complaint. A scrolling message area keeps every line and bounds the alert's size by the window. Whatever the alert code does to get there, the implementation side probably needs a look at how the panel sizes itself against the window and how it responds to resize events.